The world-update benchmark and the path-search benchmark each define their own copy of the same headless engine helper. Both copies create the run folder, write a config that turns on headless mode, point the config and log environment variables at files there, start the engine and shut it down afterwards. Only the file names differ. I want one shared definition that both benchmarks use, with each benchmark still writing its own config and log files. That way a fix to engine startup for benchmarks only has to be made once.

Two benchmark sources each carry a private class called HeadlessEngine in an anonymous namespace. Its constructor creates the QM_RUN_DIR folder, writes "headless:true," into a config file, and sets QUILLMERE_CONFIG and QUILLMERE_LOG. It then records whether GameManager::startUp() returned 0. Its destructor calls shutDown(), and copying is deleted. The two copies differ only in the file prefix: this file uses "world-bench-config.txt" and "world-bench.log", and the path benchmark uses "path-bench-…". Each copy also brings its own <filesystem>/<fstream> and setenv usage, so any change to startup has to be repeated in both.

I'll move the class into a shared header, HeadlessEngine.h. The constructor will take the name prefix, so the file names stay exactly what they are now. A shared base fixture or a global set-up would also work, but the two files use the class differently. Here each benchmark function constructs the engine on the stack, so the engine starts and stops for every benchmark. The path benchmark instead keeps a function-local static that lives for the whole program. A plain class with a name parameter serves both, so neither lifetime has to change.

At the call sites, BM_WorldUpdateLinear, BM_WorldUpdateIndexed and BM_WorldDrawScreenFull will pass "world-bench", and the path benchmark's engine() will pass "path-bench". The `started` member and the `SkipWithError` check stay as they are. The header is probably header-only, so it needs its own includes and must be reachable on the benchmark include path; the build setup still needs a look. Once the class is gone, some includes in these files may no longer be needed. There is no unit test to write. Checking that each benchmark still runs headless and writes its own config and log under the run folder is enough.